On the Windows console, quoted text such as file and block names, parameters and environment variables goes through the same path as the program's own messages. As a result, a carriage return, line feed or backspace inside such a value still moves the cursor, and a BEL is silently dropped. A value can therefore overwrite or rearrange what is already on screen, and the user cannot see what it really contains. Quoted text should show every control code as its visible picture. The program's own text should keep its line handling and appear on screen promptly.

Today both con_put_literal and con_put_literal_line simply forward to con_put and con_put_line. A comment justifies this by saying Windows names hold no control characters. That is true for file names, but parameters and variables can hold anything. Every code unit goes through console_char. For CR, LF and BS it returns an action kind, and for BEL it returns a drop, regardless of where the text came from. The C0 pictures and the DEL and C1 mapping already exist. The only gap is that quoted text cannot opt out of those four special cases.

The cleanest fix is a literal flag on console_char. When it is set, every unit comes back as kShown. Units below 32 take their kPictures entry, and units from 32 up go through a small helper for DEL, C1 and pass-through, which the non-literal path shares. I will not filter the text in the literal wrappers before it reaches put_text. Doing that would duplicate the picture table and break the rule that console_char decides everything. put_text then takes the flag and passes it on. The kPictures comment saying the CR, LF, BS and BEL entries are never used has to go, because literal mode now uses them. The literal mode does not touch the trailing line end that put_text adds when line is true, since that is a real line break.

The buffering changes too. Today put_text flushes only when held_long_enough says so. I want batching to stay for quoted text, which makes up the bulk of the report. The program's own text, however, should be on screen when its call returns, so the condition becomes flush when not literal or when held long enough. That also covers flushing held quoted text when the program's own text follows. The header comment needs rewriting to describe both the two character treatments and the two flush rules.

Tests for console_char should pin these cases down. In literal mode, CR, LF, BS and BEL each come back as kShown with the code page 437 picture. Zero comes back as a blank, DEL as its picture, and 0x80 to 0x9F as U+FFFD. Ordinary characters pass through in both modes. In non-literal mode, CR, LF and BS still return their action kinds and BEL is still dropped. Callers of console_char elsewhere probably need a look, since the signature now requires the flag.